The tile-map engine has no way to export a project today. A user wants the tile library, as one sheet or as one picture per tile, and the maps written to a chosen folder in a chosen map format, including Tiled and Construct. Afterwards a chosen program may need to run on the result.

Today the engine has maps and the file-accessor registry, but nothing that writes them out together. The registry is gaining Tiled TMX and Construct 2/3 JSON map accessors, which makes a single export path worth having. I plan four entry points on the engine, kept in their own source file. exportAll writes the library under a base name, then the maps, then a list of the written files. exportMaps and exportTileLibrary each add to a shared list of created files. A static exportProjectName turns a project path into a usable name part. Each entry point but exportProjectName returns an error string that is empty on success instead of throwing, which fits how callers probably report failures. All choices come from the export settings, so the calls take no extra options.

There are several edge cases. A base name that holds a folder has to be refused. A project that was never saved is named "Untitled". When the library goes out one picture per tile, each name gets a four-digit tile index. A tile-code file is written only when tiles have codes. The post-export program is started directly with the folder and the base name as its two arguments, with no shell, so spaces in paths need no quoting. In a group, exportMaps covers every open member. Tests should pin down the file list contents and relative names, the rejection of a base name with a folder, the sanitised project name, and the per-tile naming.